Several report writers each carry their own private copy of the same small helper that prints "--" for an undefined (NaN) statistic and a rounded number otherwise. The copies can drift apart. I want this one rule defined once, next to the other report-cell constructors, so every report renders undefined figures the same way.

In the Hotelling T² writer there is an anonymous-namespace Figure(double, int). It returns TReportCell("--") when std::isnan(x) and TReportCell::Real(x, decimals) otherwise. It feeds the Phase I and Phase II UCL cells. The rare-event, run chart, Kendall/Fleiss, gauge ANOVA and Type-1 writers each have an identical copy. Real already turns NaN into an empty cell, so this "--" rule is a real second convention and belongs beside Real as a static factory on TReportCell. I'll put it inline in the header and test NaN with x != x, so the header doesn't need <cmath>.

I'm not adding a shared free function in a utility namespace. Callers already spell TReportCell::Real, TReportCell::Count and TReportCell::PValue, so TReportCell::Figure reads the same way. Every local copy goes, and each call site is rewritten, here and in the other writers. The Chance and Percent helpers, and the inline P checks, stay as they are. Output should not change. A test should pin NaN to "--" and a finite value to Real's formatting.